When the run under test deletes a file, the sandbox refuses only names that it maps somewhere else. If the run names the null device directly, for example as its temporary file, and then deletes it, the delete goes through. Only files directly inside the target's own working directory should be deletable. Any other delete should fail as a missing file.

Today `sandbox` handles `PLAT_NAME_REMOVE` by comparing the result of `map_output` with the name it was given. It returns `absent_path` only when they differ. That catches an output name redirected to the null device. It misses the run asking for the null device, or any other outside path, by its literal name, because then `map_output` returns the name unchanged. The check asks whether the name was redirected, when it should ask whether the deletion target lies in the work area.

So I am flipping it to an allow-list. The mapped path must start with `dir_path`, be followed by '/', contain no "..", and contain no further '/' or '\\'. I prefer this over special-casing the null device because it closes every outside name at once. A null path from `map_output` also yields `absent_path`. A sibling directory whose name merely begins with `dir_path` is rejected by the '/' test. A file name that contains ".." anywhere is refused too, which I accept. The private-path branch above stays untouched.

Tests should pin down these cases:
- Deleting the null device by its own name fails as missing.
- Deleting a plain file in `dir_path` still works.
- Names in subdirectories, with "..", or under a prefix-sharing sibling fail.